Today every hyetoscope-cli command, even plain `info` or `help`, starts a program that loads Qt Core, and the decision about which commands draw lives inside that Qt-linked program. We want the command users type to load no Qt at all. The text work should load Qt Core only when a text command actually runs, and drawing should stay with the separate drawing program. If the text work cannot be found, the tool must say so plainly on standard error and exit 127, instead of failing obscurely. The existing behaviour when the drawing program is missing must stay as it is.

Right now the test pins hyetoscope-cli's full ldd closure to exactly libQt6Core. The program does the text work itself and hands chart, print, table and archive table to hyetoscope-cli-draw. It decides which commands draw through the subcommand table: each CliSubcommand carries a draws flag and an actionDraws hook, with archiveActionDraws matching "table", and subcommandDraws combines the two. That routing only works once the Qt-linked code is already loaded, so the cost of loading Qt Core is paid before the tool even knows what it will do.

I'll split the program into a tiny front and a text part. The front is plain C and the C library only. It runs the drawing program through exec, so the process id, standard streams, signals and exit code stay the same. For everything else it loads libhyetoscope-cli-text.so and calls into it. Both parts are looked for beside the front's real file, then in the installed libexec place relative to its folder. I load the text part in-process rather than exec'ing a second text program because that keeps one process for the common case, and it lets the front report its own failure. Keeping the draws flags in the table can't work, because the front must never touch that table. So the flags, subcommandDraws and archiveActionDraws all go. The front has to recognise the drawing commands from argv itself, including the two-word case archive table. That case needs a careful look so that `archive` with other actions still goes to the text part.

Edge cases matter here. A copied front with no drawing program nearby must still exit 127 for chart while info keeps working. That copy now needs the text part beside it as well as libTKCom1 and libLogstore1. A front whose text part is missing has to print "hyetoscope-cli: cannot load the tool's text part" to standard error, exit 127 and write nothing to standard output. The front must also find its parts through its real file, not through a symlink or the working folder.

Other places have to follow. The install check has to expect libhyetoscope-cli-text.so under libexec/hyetoscope. Its readelf pass should include that file, so it can't point back into the build folder. The header comment in this test also needs rewording to describe a front, a text part and a drawing program rather than two programs.

The test should pin down four things. The front's ldd closure has no Qt library at all. The text part's closure is exactly libQt6Core. The drawing program still has Qt Gui and neither Widgets nor PrintSupport. For the lone copy, chart fails with 127 while info matches the normal output, and once the text part is removed, info fails with 127, the exact message and empty standard output. Checking ldd's whole closure rather than NEEDED entries stays important, because a library the text part pulls in could otherwise drag in Gui unnoticed.